The command-line analyze command can fit the spiral-descent, Newton and Smirnov models, but it cannot run the genetic algorithm fit that the genetic tab offers. Users who want the genetic fit from a terminal or script have no way to get it. Please let `--models genetic` run it, with its settings (generations, population, precision, copy-best count, crossover, mutation, seed, threads) as options. The JSON and text reports should show its parameters and Kolmogorov verdict, and a seeded run should give the same output every time.

The text report function takes the input and computed state, the calculation result, the non-parametric result, the log and the number format. It prints one block per fitted model, with parameters, guarantee mean and SKO, expected failures, the Kolmogorov criterion and the search passes, and then the results table. Nothing in it describes a genetic run. That run fills s.MGenet, but it has its own outcome of generations, criterion, interruption and error, plus an optional seed. None of this comes through the existing per-model loop over run.fit.

I'll add an optional GeneticRun parameter, defaulted to nullopt in the header so other callers keep compiling. When it is present I print a "Генетический алгоритм" block after the other models. It reads s.MGenet and calls Kolmogor with the same arguments the JSON side's geneticJson uses, so both formats agree on kolm and the verdict. I keep the same field layout and format patterns as the other model blocks, and report generations where they report passes. The seed goes on the line only when one was given. If the run was interrupted, I add a line with outcome.error, so a partial result isn't mistaken for a complete one. I considered pushing the genetic fit through the generic model loop instead, but its outcome type differs and it carries the seed and interruption, so a separate block is clearer.

Elsewhere, the CLI needs to accept "genetic" in the model list, parse the new options, drive the run through a GeneticHost, and pass the run to both reports. Tests should check three things. A seeded run gives byte-identical output across thread counts. The text report contains "Генетический алгоритм" and "Поколений N". Bad settings are rejected with exit 2 before any fit starts.